The test suite is meant to run against a PostgreSQL server as well as SQLite, with the engine chosen at run time. Each test folder already makes its own database for whichever engine is chosen. But the database-access tests still open their extra connections straight onto the folder's SQLite file path. On the server they reach an empty file instead of the folder's database, so they test the wrong thing or fail outright. Every connection a test opens should reach the same database the folder set up, whichever engine is in use. Results on SQLite must stay as they are.

Today the tests in this file open additional connections, and reconnect `gobjDB` after a disconnect, by handing `folder.DbFile()` to `ConnectFile`. The same pattern appears in the demo-data, preview and voucher tests. That works while every `AppFolder` writes a SQLite `DB.udl` and prepares `test.db`. `AppFolder` can now also run on a server when `TestsOnServer()` is true. In that case it writes a `DB.udl` naming a per-test PostgreSQL database created from a template. A direct file connection then bypasses that link entirely and lands on a SQLite file that was never prepared.

The fix belongs with the folder, since the folder alone knows which engine and which database it made. I'll give `AppFolder` a `Connect(DBAccess&)` that connects the given object to the folder's database. On SQLite it probably keeps using the file; on the server it probably goes through the data-link file. Each test then calls `folder.Connect(other)`, `folder.Connect(a)` and so on. The alternative would be for every test to branch on `TestsOnServer()` or call `SetDataLinkFile` itself. That scatters the engine choice through the suite and invites drift. Taking the object by reference keeps `a.ErrorText()` usable in the failure message, and `*gobjDB` can be passed in the same way. The helper should return the success flag, so `ASSERT_TRUE` and `EXPECT_TRUE` wrap it exactly as before.

Some tests here stay tied to SQLite anyway. One checks that the `-wal` file disappears on disconnect. Others pass `folder.DbFile()` to a child process through `RunChild`. The voucher test runs `PRAGMA` statements and reads `sqlite_master`. Switching their connection call only removes one dependency. Whether they are skipped or adapted on the server still needs a look. The `mkdemodb` tool gains a path for building the demo book in a database named by a `.udl`, so demo data can exist on the server too.

On SQLite, every test should still pass unchanged, which shows the helper reaches the same file as before. With `TAVIK_TEST_ENGINE=postgres`, the connection-level tests should connect to the folder's own database. One check is that `BeginTrans` holds nothing until the first statement across two connections. Another is that a second connection sees the table created by `folder.Sql`.